The busy dialog names its skin package entries with bare hex numbers kept in its own file: the face bitmap, the animation frame strip and the close button strip. The sign-in, user info, version and account code do the same. The same number can mean different things depending on which table it is read from, and one entry is declared separately in several places. The resource ids should live in one shared, named catalogue. A change to the skin package then stays in one place and cannot quietly fall out of step between dialogs. The busy dialog's behaviour must not change.

Right now `DlgBusy` declares three local package-id constants in its anonymous namespace. `kFace` is 0x10001001, `kFrames` is 0x1000100c and `kCloseStrip` is 0x10001004. `LoadRes` attaches the face, loads the frame strip, and fills the image list on the first showing only. It keys the list on pure magenta, written inline as `RGB(255, 0, 255)`. `GetEasyBtn` uses the close strip. The same 0x10001004 is also declared as a close strip in `VUInfo`, and the account checks use 0x10001004 for a text entry. A bare number gives no hint which table it belongs to. That is the real trouble.

I'll include the shared package-id header and take the busy face and frame ids from it, named by kind. The close strip will use the same shared id that `VUInfo` uses. I'm keeping a shared header over per-file constants with better names, because duplicated numbers are exactly what drifts. The mask colour should come from the shared skin colour, like the dialog background brush now does. I still need to confirm that `kSkinMask` really is pure magenta and is reachable through `SkinParts.h`. If it isn't, frame transparency changes. `kFrameSide`, `kFrameCount` and `kFramePeriodMs` stay local, since they describe layout and timing, not package entries.

The only-fill-once guard and the freeing of the loaded frames stay as they are. A test should pin each shared id to the old value: the busy face at 0x10001001, the frames at 0x1000100c and the close strip at 0x10001004. It should also check that the mask equals magenta, so the move changes no resource lookups.